The test that nothing of an ended page reaches the page after it is not strict enough for the "process ended" case. After the process ends, a reload can still run and close what the old page had, so the test cannot show that the ending alone does this. It should prove exactly that.

In NothingOfTheGonePageReachesThePageAfterIt, the "its process ended" case calls end_page_process("main") and then checks three things. No request of the old page is still pending, the held channel gets no messages, and the document generation has moved past the earlier one. The problem is that an ending is probably followed by a recovery reload. If that reload runs, it would close everything the old page had, just as the "a new load" case does. The assertions would then pass even if the ending itself released nothing, and the two cases would no longer test different things.

So before ending the process, I make the reload refuse with fail_operation("window:main:reload", "refused"). Now only the ending can have closed what the old page had. The generation check still has to hold, which probably depends on how the ending bumps it, and I need to confirm that against the desktop code. After the checks I call desktop_->clear_failures() so that the later request on the new page runs normally. I also need to confirm that clearing failures in the "a new load" case does no harm.